Several source files, this rafter form among them, don't match the project's formatting style. Some lines run past the column limit, such as the pitch-condition message with both its German and English texts on one line. Reset-text tables have uneven padding. The code should be reformatted so the style is consistent and formatter runs leave no spurious whitespace churn, with no change in behaviour.

In this form, the kResetTexts table packs six entries per row with irregular extra spaces after some entries. The kConditions entry for the roof pitch check puts the whole .message initializer on one overlong line: the label, the German text and the English text. Neither is wrong at runtime, but both differ from what the formatter produces. Other files show the same drift: test data rows, include order, a namespace brace, and a long return statement. So I am running the formatter over the tree rather than hand-tuning this one file.

The reset table reflows to five entries per row with aligned padding. I have to keep every field name, its reset value and the entry order exactly as they are, because the order may matter wherever the table is iterated. The message braces wrap after the German string. The strings, the umlaut and the degree sign must stay byte-identical. No new test is needed. The existing GUI and calculation tests should pass unchanged, and that is the proof this is purely whitespace.